When Newmark analysis with beta below gamma / 2 meets a motion with stiffness but no mass, it only lists the general ways a model can end up with one. Explicit analysis has no clear refusal for a degree of freedom without lumped mass. Both should name the node and degree of freedom concerned, so users can find and fix it.

Today the Newmark stability check writes a fixed text when omega is infinite: "a degree of freedom without mass, or elements whose mass is integrated at fewer points than they have nodes". Separately, mass_misses_motions scans for a free equation whose mass diagonal is not above 0 while K's diagonal is nonzero, but it only returns a bool. I will pull that scan into this header as equation_without_mass, returning the 1-based equation or 0, and let mass_misses_motions call it. Beside it I declare massless_motion(model, equation). It builds the sentence once, naming the node and dof ("the degree of freedom rz of node 2") when the equation is known and free. It keeps the general wording when the equation is 0. That is why MyDomain gets a forward declaration and string is included.

Newmark must assemble K to find the equation. The explicit init can instead use the first of mass->vanishing_elements(), since its step divides by lumped mass. Tests should cover a known single massless rotation, so the node number and dof word appear. They should also cover the case where the lack of mass comes only from rank deficiency, where no diagonal is zero and the general wording must stay.